The launcher has to build and run without run-time type information. The window code still relies on dynamic type checks in two places. One is when a command is routed to a child that is a window. The other is when an object found by handle is taken to be a plain window rather than a dialog. Both decisions should keep working the same way without those checks.

Right now OfferCommand walks the children from lastChild back through prevSibling. For each child that HasId the command, it uses dynamic_cast to FEN_OBJ to decide whether that child is a window and should get OnControlCommand. PasseWndProc looks up the handle with FindByHandle and uses dynamic_cast to FENETRE to turn away a dialog that holds the same handle. Since the launcher carries no RTTI, both casts have to go.

For the window check, I can rely on the fact that every window object joins the list headed by Newest and linked through older. A child counts as a window exactly when it appears on that list. I walk the list, compare each entry converted to OBJET against the child, and dispatch on the match. This is linear per candidate, but window counts are small. For PasseWndProc, a window object is either a dialog or a FENETRE, so I test found->IsDialog() and otherwise static_cast. This matches FindDialog, which gets the same cast change. A test should check three things: a command reaches a window child with the matching id, a non-window child with that id is skipped, and a dialog sharing a handle still falls through to DefWindowProcA. It is probably worth confirming that no other window kind besides dialogs and FENETRE exists.